Choosing a game folder whose name is stored as Shift-JIS bytes does not work. The dialog's answer is turned into different bytes, so the folder is not found and is remembered wrongly. Names should round-trip to the folder's real bytes and show correctly.

In this file, decodeStoredName decides how a stored name reads as text. It takes the bytes as UTF-8 if they are valid UTF-8 and otherwise decodes them as CP932. The preferences code does the same thing in its own copy, `shown`. The actual fault is on the way back in. The dialog's QString goes through toStdString, and settings round-trip through QString::fromStdString. A Shift-JIS name that Qt decoded therefore comes back as different bytes, and the test notes 9 characters becoming 22 bytes. A shared PathName type can own every conversion: shown, forQt, fromQt, stored and fromStored. Then no caller does its own, and decodeStoredName becomes a thin wrapper over PathName::shownName, so display rules live in one place.

A test should check that the dialog's decoded string, with or without a trailing slash, maps back to the folder's own bytes. It should also check that plain ASCII folders still map correctly, that the shown name reads as the Japanese text, and that the remembered folder is found again on the next start.